The wait-cursor guard lives in the same header as the busy-state guard. Code that only wants the wait cursor up while it works has to pull in the program-state machinery and the busy guard. The wait cursor should be usable on its own, with the busy guard still working exactly as before: Busy held at -1 for the scope, and the wait cursor up when given the Ui.

Right now the busy-scope header defines two classes. One is Hourglass, which calls Ui::setHourglass(true) on construction and false on destruction. The other is BusyScope, which saves ProgramState::Busy, sets it to -1, and optionally holds an Hourglass. The header includes both data/program_state.h and data/ui.h. At least one calculation source includes this header, and it probably needs only Hourglass. It should depend on just the wait cursor, not on BusyScope and ProgramState. I will move Hourglass unchanged into its own header, calc/hourglass.h. The busy-scope header will include that header in place of data/ui.h, because BusyScope still needs the full Hourglass type for its std::optional member. The file comment will shrink to describe only BusyScope, and the "0 outside a handler" note will go beside the restore in the destructor.

BusyScope's logic does not change. The destructor still resets the hourglass before restoring Busy to its saved value. Other users of Hourglass still need a look to see whether they should switch includes. A test should check two things. First, Busy is -1 inside a BusyScope and back to its prior value afterward, including when the scope is left by an exception. Second, the hourglass is set true and then false when the Ui is given. Hourglass alone should also compile and toggle correctly through the new header.